Each model entry keeps two full copies of its triangles after setup: the display triangles and a separate copy of the same triangles kept for "restore original". A model that is only loaded and sliced, and never turned, mirrored or stacked, never needs the second copy. For large meshes this doubles memory for no reason. The model should keep only one copy until the display triangles actually change. Restore must still give back exactly the triangles taken at setup, whatever edits came before it.

Right now `ModelEntry::setup` calls `reset_from_mesh()` and then copies `display_triangles` into the public `original_triangles` vector. `transform_entry_mesh` reads that vector for `restore_original`. Until `rebuild_display_arrays` runs (after a turn, a new height or a mesh edit), the two vectors are identical. The copy is pure overhead for entries that are never edited.

My plan is to make the originals private behind an accessor, `original_triangles()`, plus a flag that says whether the originals still live in `display_triangles`. Setup frees the old vector with a swap and sets the flag. At the top of `rebuild_display_arrays`, if the flag is set, I move `display_triangles` into the private vector before the display arrays are rebuilt, then clear the flag. I considered a shared_ptr with copy-on-write, but the move at the single point where the display changes is simpler, and it costs nothing on the common path. The restore path in `transform_entry_mesh` switches to the accessor. Setup clears the flag before calling `reset_from_mesh`. Otherwise a second setup on an entry that already holds the flag could move the old triangles out and then overwrite them, if `reset_from_mesh` rebuilds the arrays.

A test has to cover every route into the rebuild. It should check the originals equal the set-up triangles right after setup, after no edit, after a turn applied through controls, after a mirror, and after a stack followed by a mirror. It should then restore twice in a row and check each time that the corner set, the originals and the volume all come back. The repeat matters because a restore itself rebuilds the arrays, and a second restore must not read moved-from data.